Link extraction currently makes a complete second copy of the fetched page text so it can scan it without comments and scripts. On large pages this doubles the memory used for the page. Links should be collected without that full-size copy, with the same results as now, and the page text must come back byte for byte afterwards.

Right now `ExtractLinks` calls `CopyWithoutBlocks` to build a second string, `aside`, holding the page without comments. It then runs `StripBlocks` on that string to drop scripts, swaps it with `pageText`, scans it, and swaps back. The whole cost is that second buffer, which is as large as the page. I plan to compact `pageText` in place and keep only the removed blocks to one side, then put them back afterwards. For that, the walk over kept runs has to be usable outside its file, so I am moving `ForEachKeptRun` from the anonymous namespace into the header as a template. `CopyWithoutBlocks` only ever produces a full copy, so I am dropping it. It probably has no other callers, but that still needs a check.

Order matters. Comments are set aside first, and scripts are then sought only within the length that remains. This keeps a script marker inside a comment from starting anything. An unclosed block removes everything after its start, and restoring must handle that case too. Tests should check three things: `pageText` is byte-identical after extraction, including with unclosed comments or scripts and with mixed-case markers; links inside comments and scripts are still not collected; and a `<base>` inside a comment is ignored.